Two spots in the date/time parsing source break the project's formatting conventions. The digit loop in Reader::digits packs its condition and body onto one overlong line, and the trailing comments on the Fields members are misaligned. The file should match the formatter's output, with no change in behaviour.

Reader::digits reads at most max digits starting at m_at and builds up the value. It returns nullopt when fewer than min digits were read. The reading loop sits on one line whose length goes well past what the rest of the file uses. In Fields, the comment after iso and the comment after zone_offset_seconds start at different columns. That is probably what the formatter flags. I'm putting the loop body on its own indented line under the while, without adding braces. That matches the other single-statement bodies in the file. I'm also padding the iso comment so it lines up with the one on zone_offset_seconds.

This is layout only. The loop condition, the increment of m_at, the min check and the field defaults all stay as they are, so parsing results cannot change. No new test is needed. The existing parsing tests should still pass, and running the formatter afterwards should produce no further edits in this file.